Dialog tests each build and send synthetic Qt key and mouse events by hand, through local helpers or inline QKeyEvent and sendEvent code that differ slightly from file to file. The style dialog's page-list test should press keys the same way the other tests do, so simulated input behaves the same across the suite and future tests have one place to rely on.

In the test where Enter and Escape in the open page list close only the list, I build a QKeyEvent for Key_Down when the case is Return, send it to the list, then build and send a second QKeyEvent for the case's key. That is the same inline pattern other dialog tests are dropping in favour of QtKeyPress from support/UserInput.h, which takes a widget, a key, and optionally modifiers and text. Since the calls here need only the widget and the key, each pair of lines becomes a single QtKeyPress call. This file probably needs the support/UserInput.h include too, if it doesn't already get it through another header; I still need to check.

The behaviour has to stay the same. The Down press is still sent only for Return, so Enter has a row to accept. PumpMessages still runs afterwards. The existing expectations still hold: the dialog is still the current one, and the list is hidden for both keys. The file's other test helpers, such as Click, can stay as they are.